A 0xE0 byte that begins a typed UTF-8 character is taken for a cursor-key prefix. File names go to the terminal raw, control characters included. A send or record file that cannot be opened gets only a bare "Cannot open" line with no reason.

Today the callers decide whether a byte from _getch starts a function or cursor key with their own test, key == 0 || key == 0xE0, in abortKeyTyped and in the confirmation inside SendFile. With keys coming from a script or pipe, 0xE0 can also be the first byte of a UTF-8 character, so that test swallows or misreads characters. I want one keyIsPrefix declared here, for every caller to use. It probably relies on the platform knowing whether the last byte was part of a character, as the PrefixesAndCharacters test expects. The cases to pin down are a 0 or an 0xE0 before a scan code, and 0xE0 inside a three-byte character.

The prompt prints gSendFileName as typed, so a name with escape sequences or broken UTF-8 could act on the terminal. shownName writes into a caller buffer of SHOWN_NAME_SIZE, 64 bytes. It turns control characters and malformed bytes into '?' and truncates the name. When CreateFileA fails, I keep GetLastError at once and pass it to printFileRefusal, which prints the reason from fileErrorText. A send that fails for a missing file or path prints no reason line, but a folder or the console does. A failed record file always gets the reason. The error constants in the platform header have to be there for all of this.